Loading a wiring map is too forgiving, and some mistakes only show up later as confusing results. A file saved by Notepad with a byte-order mark is rejected on line 1 even though the line is correct. A channel listed twice, or two channels wired to the same input word and bit, is accepted without a word. A map with only comments, or a folder given as the map, gives no useful complaint. Maps whose path has Chinese characters should open too. Each of these should fail, or be accepted, with a clear message that names the line.

Today `Wiring::fromFile` opens the path with a plain `std::ifstream` and parses each line, after cutting off any `#` comment and folding full-width characters, into channel, word and bit. It checks only the ranges and that nothing extra follows. A later line for the same channel quietly overwrites `inputs_[c - 1]`, and nothing stops two channels from sharing one input bit. A file with no wiring lines still returns a `Wiring`, and a read error partway through goes unnoticed. A UTF-8 byte-order mark stays in front of the first channel number, so `wholeNumber` refuses a valid line. A directory may open without error and read as empty.

I keep the line-by-line parse and add the checks around it. To say which earlier line a duplicate clashes with, I keep a `std::map` from channel to line number and another from the (word, bit) pair to line number. That is better than a set or than comparing against `inputs_`, because the message can point to the first line. One small lambda builds the "第 N 行不对：" prefix, so every message about a line has the same form. I strip the mark only from the very start of line 1, where an editor puts it. I check for a directory first, with an error_code so that the check itself never throws, then open through `std::filesystem::u8path`, so that a UTF-8 path probably opens on Windows as well. After the loop, `file.bad()` catches a real read failure; a normal end sets only eof and fail. An empty channel map means no line did any wiring, which covers a file of only comments or blanks. This needs `<filesystem>` and `<map>`.

The tests should pin down the exact wording. A map with a byte-order mark loads. A second line for channel 5 cites line 1. A second channel on word 3, bit 7 cites line 1. A comment-only file says it has no wiring. A temporary directory is called a folder. The existing out-of-range case should still name line 2.